When a mail fails to send, the operator always sees the same vague message: "No se pudo enviar el correo, verifique la configuracion de la cuenta". That is true even when the server refused a specific address, or when it never answered after the message so delivery is unknown. Those cases should be reported as what they are, and should name the address. During unattended runs, failure boxes are simply dropped and nothing reaches the error log. A mail that could not be prepared for several recipients also gets one log row in total instead of one per recipient.

Today AvisarEnvioFallido takes only the server's reason, motivo, and always passes the same generic "check the account configuration" text to InformarFalloEnvio. That tells the operator nothing useful when the account is fine and the server turned down the address in "Para". It is also misleading when the server went quiet after the message was sent: the mail may well have been delivered. The header now brings in the mail library's header, which has a FalloCorreo classification. My plan is to have AvisarEnvioFallido take a FalloCorreo, defaulting to FalloCorreo::Otro, and pick its text with a switch. A rejected recipient gets a sentence naming the trimmed "Para" address and saying the mail did not go to it. SinRespuesta gets a sentence saying the server did not answer after the message, so delivery is unknown. Everything else keeps the old generic text. Because the parameter has a default, existing callers that pass only motivo still compile.

InformarFalloEnvio shows its box only when MostrarAntes is set, and it uses vbOKOnly under the application name. When nobody is present, or MostrarAntes is off, the failure goes nowhere. I'll build the box text once. It gets shown only if MostrarAntes is set and SinOperador is not active, and then as vbCritical under kAvisoOperador, the title the other failure boxes in this file now share. Otherwise the same text goes to AnotarEnLog under "EnviarPyMail" with answer 0. This covers the case where MostrarAntes is false with an operator present: that case now leaves a log line where before it left nothing. I think that is acceptable, since a failed send should leave a trace somewhere.

FalloPreparacion already skips its box when SinOperador is active, but it logs nothing in that case. I'll give it the same else branch to AnotarEnLog. The logging code now dedupes identical lines within a run, so one repeated preparation failure won't flood the log.

The second gap is the log row. FalloPreparacion calls RegistrarEnvio once, and that works from the current "Para". A multi-recipient send that fails before any mail is built should record every address that did not receive it. I'll add an optional destinatarios list. When it is empty, behaviour stays the same: one row. When it has entries, I set "Para" to each destination in turn, call RegistrarEnvio, and then restore the original "Para" text. Temporarily rewriting the field is less neat than passing the address to RegistrarEnvio directly. But RegistrarEnvio reads the field, and changing its signature would spread further than this needs to. Restoring the field matters: the form may go on to retry, or the operator may see it afterwards.

Edge cases to watch: an empty "Para" produces a sentence with a gap in it, which is tolerable. The motivo is appended only when it is non-blank after trimming, as before. Callers in EnviarPyMail still need a look, so that they pass the right FalloCorreo and the recipient list. The PorQueNoLlego wording in the other file should stay consistent with these texts.

Tests should check three things. Each FalloCorreo value should produce its text with the address, and the default should produce the generic one. Under SinOperador there should be no box and exactly one log line, with the box wording flattened. FalloPreparacion with three destinations should write three log rows and leave "Para" unchanged.